When a project names a material that the current material list lacks, for example after the list was damaged or edited, opening the project silently swaps in another material. Saving then loses the project's own material. Separately, a configuration file that is only partly readable makes the program stop reading at the first bad key, and the next save overwrites whatever could not be read. Projects should keep their material, and a damaged configuration file should be preserved rather than destroyed.

Right now ReadSettings resolves the material name through FindMaterial. That returns the first exact match, or else m_pCurMaterial, which may be null. So an unknown name like "Sand" becomes the user-defined material or nothing. SaveSettings then writes that other name back. I'll add FindProjectMaterial, which behaves like FindMaterial when the name exists. When the name is missing, it appends a material with that name, using the user-defined velocity range, and logs it. Later lookups then find that entry, so it is added only once. An empty name still gives m_pCurMaterial. A test should pin several things: the name survives, the range is 30 to 300 even when the list's own user-defined entry says otherwise, the settings do not read as changed, reopening does not grow the list again, and the log mentions the name.

In ReadCfgFile, each required key currently returns early. Keys after a missing one are never read, and Save then rewrites the file without them. I'll read every key and record incompleteness instead. I'll also add m_bCfgFileDamaged, reset in SetDefaults. When it is set, Save first keeps the file as "quarvel.cfg.old", so a partly readable or unreadable file is not lost.